Closing the preview window while a picture is still being decoded does not fully stop the show. The decoder's late result can still start a picture change after the window is gone. Once the preview is closed it should change no more pictures, and a later opening should start afresh.

Today Tform6::FormClose stops the music and turns off Timer1 and Timer2. That only covers the timers. In random order nothing is decoded ahead, so a Timer1 tick hands a picture to the loader. If the window closes right after that tick, the decoded result probably still arrives and starts a change. The queued shows in FShows and the work in FLoader are never dropped.

I'll add StopPictures to TShowScreen. It turns off both timers, clears FShows and calls FLoader.Clear, and Tform6::FormClose calls it instead of disabling the timers by hand. Putting it in the base class keeps the timer, queue and loader handling together. I still need to check that whatever the loader delivers after Clear is ignored. The test uses random order: tick, close at once, then run the event loop for 300 ms so the decoder can finish. It expects FStarted to stay empty and both timers to stay off. This needs a RunEventsFor helper in the test utilities.